The updater's download holds the package in one buffer and digests it on a second thread while chunks arrive. That overlap, and the memory-preparation hook, only work when the buffer is sized from the announced Content-Length before any byte lands. Without a usable length there is no overlap, and with one the whole announced size is taken up front. I want the buffer to grow as bytes arrive, with the streamed digest and memory preparation still working throughout.

Right now `RecepteurPaquet` reserves the announced length in a `std::vector` when it fits `max_size()`, swallowing `bad_alloc` and `length_error`. It calls `preparer_tampon_` and starts the digest only if `capacity() > 0` at that point. `HachageParallele` keeps a raw `base_` pointer and reads straight from it, which is correct only because the buffer never grows past that reservation while the thread runs. So a missing or unreservable length silently drops the overlap, and an honest but large length commits all of its memory at once. The pointer is the real constraint. Once the buffer can move, the reader must not hold an address across a move.

I'll put the bytes in a dedicated buffer type, `TamponPaquet`, and have `telecharger` and `OctetsTelecharges` return and keep it instead of a vector. Callers and the install path probably need updating to match. Reception takes a first room of 1 MiB and grows as chunks come. The digest thread reads through the buffer, not a pointer, in slices of at most 4 MiB, each under a `deplacement` mutex that the writer also takes to move the buffer. A move then waits for at most one slice, rather than the digest pinning the whole body. `PreparateurTampon` now covers only the room just reserved after the bytes, and its guard must be released before the next growth, not only at the end. Tests should pin down four cases: a body with no Content-Length still gets its digest streamed and verified, a body larger than the first room survives several moves with a correct digest, each preparer guard ends before the buffer grows, and a wrong announced length does no harm.